The data sheet importer for .csv and .txt files is moving to a new reader that works through a file piece by piece. That reader handles a UTF-8 byte order mark, name text beyond ASCII and header lines itself. The shared whole-line record reader still carries an ASCII-only mode for the old import path, plus two header helpers that no longer have a caller. This leftover surface makes the reader harder to follow and to test. Strip the reader back to its core job: reading whole-line records into the model table, taking each name as its bytes.

At present, readRecord takes an asciiOnly flag. When the flag is set, it checks the manufacturer and model name items with isAscii, which ORs the bytes together eight at a time and tests the top bit of each byte. It also checks every non-decimal item before handing it to PSval. If any of these checks fail, the line does not count as a record, so ReadWholeLineRecords returns -1 and empties the rows it wrote. The flag comes in as a defaulted last parameter on ReadWholeLineRecords and is passed down through the read lambda. Next to these sit FirstItem, which returns the first item of the first line, and SkipLineOfItems, which gives the offset of the second line when the first holds exactly n items within maxLine bytes.

All of this existed for the old import path. That path read the file, recognised the header by its first field, and tried the fast whole-line read on plain ASCII text. Any text that needed converting made the fast read fail, and the importer fell back. The rewritten importer no longer includes the whole-line records header. It handles the byte order mark and UTF-8 boundaries on its own and reads records through its own cutting. So the asciiOnly mode and both helpers probably have no callers left. Before deleting them I still need a project-wide search to confirm that nothing else passes asciiOnly or calls FirstItem or SkipLineOfItems.

I could leave the flag in place, since it defaults to false, but then the reader would promise a rejection that no caller wants. It would also keep a second word-at-a-time ASCII scanner next to the importer's own byte check. Taking the parameter out of both the declaration and the definition is cleaner. The header comment that explains the asciiOnly rejection has to go along with it. Without the flag, readRecord just reads the names and the numbers and sets the columns, so its comment shrinks to say only that the line must be one whole record. The piece parameter keeps its default of kRecordPiece. The inline string_view overload is unaffected, because it never passed the flag.

Without the mode, isAscii has no use, and FirstItem and SkipLineOfItems can be removed together with their declarations. lineEnd and TakeItem stay, because the remaining code still uses them. I also need to check whether std::memcpy has any other use in this file before dropping an include. The include lines are not in the region I am touching, so I will leave them unless the build complains.

For edge cases: with the flag gone, a name or non-decimal item that holds bytes of 0x80 and above no longer causes a rejection. The name goes into the column as its raw bytes, and a non-decimal item goes to PSval after being cut to Str255::kMaxLength, just as an ASCII item already is. The rules for what counts as a whole record stay the same: an empty line, a missing item or an overlong line still gives -1.

For tests, any test that passed asciiOnly should either be deleted or rewritten to assert the new behaviour. That behaviour is that a record with non-ASCII name bytes is read, and its bytes are stored unchanged. Tests of FirstItem and SkipLineOfItems should be dropped. The header-skipping cases belong with the new importer's tests, which should pin down a file starting with a byte order mark, a header line, and names beyond ASCII.